In Project::SaveProject, the call to WriteProjectFileBytes has a first line that runs too long and breaks unevenly, so it does not match the project's formatting. It should be rewrapped to fit, keeping the saved project file byte for byte the same.

SaveProject builds a TextFileBuffer for the target file and collects the screens from ScreenList(). It then calls WriteProjectFileBytes with six arguments: the buffer, the screens, the current screen's Name (or an empty QString when there is no current screen), target(), m_externalResources, and NotUnderstoodMark(screens, m_namedKeptValues). After that it commits the buffer. The first line of that call carries everything up to m_externalResources and overruns the width the rest of the code keeps to. The only problem is layout.

I will move m_externalResources down to the continuation line, aligned as before, so that target() ends the first line. The arguments, their order and the conditional on m_currentScreen stay as they are, so nothing the function writes can change. I am also rewording a comment in a screen benchmark alongside this, which likewise affects no behaviour. No new test is needed. Existing save tests should still produce identical project file bytes, and that is the check worth running.